When a service description sits behind authentication or needs extra HTTP headers, loading it fails. The user's connection user, password and headers are not sent when the description and its imports are downloaded. They should go with every one of those downloads, just as they go with requests. If the address is plain http, the user should be asked before credentials go out. After a load, the endpoint box should be cleared along with the tree and pane, so that no stale endpoint is left showing.

Right now StartWorker hands the loader only the address, a serial and the follow-imports flag. So the download of the description and its imports never carries the connection settings in m_connection. The loader's Start now takes a LoadOptions, so I fill one in. It gets followImports from the follow-imports box; user, password and headers from m_connection; the current sample options; and keepDocuments set to true. The documents are kept because validation needs the schemas the model was read from. Before ShowLoading I call MaySendCredentialsTo on the normalized address and return if the user declines. That way nothing starts and the loading state is never entered. The check uses m_loadingAddress, because that is the URL actually fetched.

In OnLoadFinished, the kept documents must belong to exactly the model shown. I reset m_validator and m_documents before ShowModel. That way a validator built on the old schemas cannot outlive them. I assign the new documents only after ShowModel succeeds. If ShowModel throws bad_alloc, we are left with no documents rather than mismatched ones. This seems better than assigning first and risking a pairing the model never got. ShowEndpoint(TreeRecord{}) joins ClearFilter and ClearPane, so the endpoint box empties too.

Tests should pin down several things. A load passes the connection credentials and headers into the options. Declining the http prompt starts no load. A failed ShowModel leaves m_documents empty. A successful load replaces the documents and drops the old validator.